The lint checks keep their own record of each marker the decoder meets, and their own copies of the decoder's frame and table fields. These copies duplicate what the decoder already reports, so they can drift from it. I want the hidden-marker and fill-byte checks to read the decoder's own marker trace directly. The warnings they give must not change: the same "FF xx" text with two uppercase hex digits, the same skip for APP segments that hold a thumbnail, and the same rule for what the decoder reaches. One copy of the truth is enough.

Today these checks walk `f.decoder.actions` as a list of `DecoderAction`, using only its `offset` and `code`. `CheckHiddenMarkers` goes through each payload-bearing segment: APPn, COM, 0xC8 and 0xF0–0xFD. It skips any segment whose length is under 2, and any that an `AppRecord` at the same offset marks as holding a thumbnail. It then warns for every decoder action whose offset falls in [offset+4, offset+2+length). `CheckHiddenByFill` looks at markers with fill bytes whose code is in `kActed`. It warns when the decoder has no action at that exact offset and the marker lies before the scan, or no scan started. `ActedWithin` counts actions in a range. `Hex2` formats a byte through `snprintf` into a small buffer.

The need comes from the view header. `DecoderView::actions` becomes a vector of the trace's `JpegTraceMarker`, and the frame and selector fields move into a `JpegDecoderState` member. This file only reads `offset` and `code`, so the real change here is the element type in three places. Elsewhere, code that read `parsed` now tests `use == JpegMarkerUse::kPassedOver`, and code that read `v.width` now reads `state.frameWidth`. Wherever `DecoderView` gets filled still needs a look.

I could keep `DecoderAction` and copy the trace into it. That keeps exactly the second copy the task wants gone, so I won't.

Since I'm touching these loops anyway, I'll use the ranges algorithms. `ActedWithin` becomes a `count_if` with a lambda, cast to `int`. The fill check becomes a `ranges::find` with a projection on `&JpegTraceMarker::offset`. The membership test on `kActed` becomes `ranges::find` on the C array, still compared against `std::end(kActed)`. In `CheckHiddenMarkers` I fold the thumbnail test into the skip condition. It stays short-circuited behind `payload` and the length test, so the result is the same. `Hex2` can index a sixteen-character digit string with `code >> 4` and `code & 0xF`. That gives two uppercase digits, matching `%02X` for a `uint8_t`, and it drops `<cstdio>`.

Edge cases: bytes below 0x10 must keep their leading zero, as in "0A". The `count_if` result is a `ptrdiff_t`, and it can't exceed the action count, so narrowing to `int` is harmless. A segment of length 2 gives an empty window and reports nothing, as before.

Tests should pin down several things:
- an FF marker planted inside an APP or COM payload warns with the exact text "the bytes FF XX inside the …", using uppercase hex;
- the same bytes inside a thumbnail-holding APP segment give no warning;
- a DQT with a fill byte that the decoder never acted on, placed before SOS, warns with `Warn::FillByte`;
- the same DQT placed after the accepted scan offset stays silent.